In the main drilling dialog, the four "穴情報登録" buttons ([1] to [4]) and the hole-type labels beside them are packed too tightly. Each button is as tall as the step between rows, so neighbouring buttons touch with no gap. The last one runs right down to the bottom edge of the dialog. This looks cramped, makes it easy to click the wrong group, and leaves no margin at the bottom. The rows should be spaced apart with a visible gap, and the dialog should leave some room below the last row.

Right now MainDialogTemplate places the hole-group buttons at y 158, 172, 186 and 200. Each is 14 high, so the rows sit exactly 14 units apart and every button's bottom touches the next one's top. The dialog height is 214. The fourth button starts at 200, so its bottom edge (214) sits exactly on the dialog's bottom. Each label sits 2 units below its button's top, and that offset is fine.

I'll keep the first row at 158, because it already sits below kProgramNumberEdit at 134 (14 high) with a sensible gap. I'll widen the pitch to 17, which puts the rows at 158, 175, 192 and 209 and leaves 3 units between buttons. The labels follow at 160, 177, 194 and 211, keeping their 2-unit offset. I don't want to shrink the buttons to 12 high to make room: the Japanese captions need the height and the buttons would stop matching the others in the dialog. Moving the block upward would crowd the program-number edit. So the dialog has to grow instead. The last button now ends at 223, and raising t.height to 230 gives a 7-unit bottom margin. Nothing else in the dialog needs to move, and the width stays at 300.

A test or quick check should confirm three things. No two hole-group buttons overlap. Every control's bottom edge is strictly inside t.height. Each label stays aligned with its button. The menu and caption are probably added outside the client height, so they shouldn't affect the fit, but the running dialog is still worth a look to confirm it.